The "unknown member/parameter ignored" note repeats the unknown name in full. A client can send a name as long as the whole request, and the note then becomes just as huge. The note should show only a bounded head of a long name and mark that it was cut. The shortened text must still be valid UTF-8.

Right now UnknownMemberNote pastes the name it is given straight into "unknown WHAT \"NAME\" ignored". Nothing limits its length, so an oversized member or parameter name comes back in the note at full size. I'll cap the shown part at 80 bytes and add "..." when the name is longer. A byte cap alone could split a multibyte character and give the note invalid UTF-8. So after taking the first 80 bytes, I look at the byte in the name just past the cut. While that byte is a continuation byte (top bits 10), I drop the last kept byte, so the cut always lands before the start of a character. This assumes the name is already valid UTF-8. The query path probably makes sure of that before it calls here, but that is worth checking. A name of 80 bytes or fewer stays exactly as it is today, with no "...".

The header comment should say that names over 80 bytes are shortened. Tests should cover these cases:
- a name of exactly 80 bytes is shown unchanged;
- an 81-byte ASCII name shows 80 bytes plus "...";
- a name whose 80-byte cut falls inside a two- or three-byte character is backed off to the character boundary, and the result is valid UTF-8.